When a generation request asks for a bounded KV cache capacity, there is no single way to turn that capacity into an actual rotating cache. Every model that wants one has to build it by hand. Token counts are 64-bit and may go beyond the int range that cache sizes use. I want capacity requests to produce a correctly sized rotating cache that records the request as its origin, so that a default per-layer cache can honour the capacity.

Right now KVCacheConfiguration::Capacity only holds maxTokens and preservedPrefixTokens as std::int64_t, with checked and unchecked constructors. Nothing turns it into a cache. LanguageModel::newCache is about to gain a default that makes one attention cache per kvHeads entry, rotating when a capacity is requested, so the capacity needs its own way to build that cache. I am putting it on Capacity, as makeRotatingCache(), so the capacity fields stay where they are read. It tags the cache with CapacityOrigin::requested so that status reporting can later tell a requested cap from other origins. That is probably why it is done here and not in each model.

RotatingKVCache takes int sizes, so I add a free clampedCacheTokens that clamps to 0 through INT_MAX. Huge counts become the largest int, which is more than any context holds, and negative counts, which the unchecked path might allow, become 0. The step stays at 256. Tests should cover clamping of values past INT_MAX and of negative values, and check that the cache's origin is requested.